The generated skin's page images leak the macro page's buttons. The key dialog cuts its page picture out of the image for whichever page is shown. Because of that, the key, media and function page images currently risk showing macro-only buttons, such as the macro delete button, that do not belong on those pages. Only the macro page's image should draw them, so each dialog page looks correct.

The skin generator writes one background image per page: key_normal.jpg, media_normal.jpg, function_normal.jpg and macro_normal.jpg. The key dialog builds its page picture by cutting from the image of the page it is showing. Any macro button painted into a shared base therefore turns up on every page. Every page's image has to be checked, not just the macro one. I need to find where the generator paints the macro buttons and make sure it only does so when drawing the macro page. That code still needs a look, since the fix lives in the drawing code rather than here.

To pin this down I want a data-driven test over the four images. It reads the CONTROL_MASK panel rect and the FUNC_MACRO_DELETE2 button rect from Composite.ini under BUTTONINFO. It then compares the pixel at the button's centre with an empty panel pixel 8 pixels in from the panel's left edge, at mid-height. JPEG noise rules out exact equality, so I sum the per-channel differences and treat anything over 12 as a drawn button. That should be true only for the macro image. The test should also verify that each image loads, so a missing file fails clearly. It must keep the existing byte-for-byte redraw check passing.